The OpenGL golden tests say a turned, minified sprite differs from the software frame because the engine "rounds its corners to whole pixels". That is not quite what the engine does. It cuts each row's edges to whole columns but reads the texels of the edges' exact points, so on many pixels it reads a texel beside the one the device reads. No test shows this per pixel. We need a fixture that checks each renderer against its own rule on a turned sprite, at two slopes, and a comment that describes the real cause.

The comment above the textured-scene tolerance names two leftover causes and points to "the strip and crossing fixtures" as the proof. Its account of the sprite blames corners rounded to whole pixels. The strip fixture, AMinifiedSpriteTakesTheEnginesTexelsOnlyWhereTheEngineNeedsNo…, compares shifted texel lists along a strip. It shows that the back ends pick differently, but it never ties each pixel of the turned sprite to a rule. The real mechanism differs: edges are cut per row to whole columns, while texels are read at the edges' exact points. Each back end therefore reads a neighbouring texel on many pixels, and the mortar line difference (4 pixels) is one result of that.

I'll add ATurnedSpriteShowsTheTexelsOfEachRenderersRule. It loops over two edge descriptions, kSlopeOne and kSlopeOther, each with a matching scene adjustment (TurnedBySlopeOne or TurnedByOtherSlope). It renders the software reference and the OpenGL frame unshaded, then hands both to CompareTurned. That helper probably sits in shared test code, since the Direct3D suite gets the same test. It should return a TurnedFigures with the pixel count, how many pixels each renderer has off its own rule, and how many pixels the two rules part on. I'll confirm that the helper and the edge tables exist in that shared code and follow this contract. A printf reports the figures so the log shows the sizes.

The assertions are as follows. There must be more than 800 pixels, so the fixture is not trivial. Both engineOff and deviceOff must be exactly zero, so each renderer follows its own rule with no exception. For the slope-one case, rulesApart stays under pixels/50, because at slope one the whole-column cut and the exact points agree almost everywhere. For the other slope it must exceed pixels/3, which shows the rules really part on many pixels and not on a handful.

The explanatory comment must change with it. It should point to "the turned sprite and crossing fixtures" and describe the cut-to-columns, exact-point reading. The same wording goes into the Direct3D file's comment, and that test there skips below 24-bit screens. The crossing explanation (67 pixels, linear depth fraction) stays as it is.